Saving a book writes its texts exactly as the program holds them in memory, which is UTF-8, while still labelling the file "V001", a layout whose texts are read as Windows-1252. Accented text therefore comes back garbled in anything that reads the file that way. Characters that Windows-1252 lacks have no correct place in the file at all. Header texts are also cut by bytes, which can split a character.

Saving should keep writing "V001" in Windows-1252 whenever every text fits that encoding. Otherwise it should use a newer tag that keeps UTF-8. Users should also be able to force the old layout, accepting "?" for the missing characters and learning how many were lost.

Today `SerializeBook` always starts with "V001" and copies bytes straight through. `HeaderWriter::Text` cuts a text at the first zero or at `capacity` bytes, whichever is smaller. `Fixed` appends the raw field. `WriteCard` fills the image lengths from `rec.len`, clamped at zero, and appends `RawText` unchanged. The reader is being taught that every tag but the new one holds Windows-1252 texts and converts them to UTF-8. So if the writer keeps emitting UTF-8 under "V001", a book no longer survives a save and reload. A byte-based cut at `capacity` can also leave half of a multibyte character behind.

I choose the format per book. `FitsLegacyFormat` runs a small `HeaderChecker` visitor through the same `VisitBaseHeader` and `VisitExtension` walk the writer uses. It then checks every card's texts, skipping the cards `Saved` would skip. If everything fits, the book goes out as `kLegacyTag` in Windows-1252, otherwise as `kUnicodeTag` with UTF-8 kept. Writing only the new tag would lock out older readers for books that never needed it. Writing only Windows-1252 would lose characters silently. `BookFormat::kLegacy` covers users who need the old tag anyway: missing characters become "?", and `replaced` reports the count so a caller can warn before calling `SaveBook`.

A `TextEncoder` holds this decision. It passes text through unchanged in Unicode mode or when the text is ASCII. Otherwise it calls `Utf8ToCp1252` with '?' and adds to the count. It returns a view into its own buffer, which lives only until the next call. `HeaderWriter` appends that view immediately, so the short lifetime is fine. For header texts, the capacity counts characters, so I cut with `CutChars` before encoding. For fixed fields, an ASCII text or Unicode mode keeps the field bytes exactly, including whatever follows the text. Only a converted legacy text is rebuilt into a zeroed image with `SetFixedText`, which drops those trailing bytes.

In `WriteCard` the stored lengths must match the bytes actually written. So I encode each non-ASCII slot first into a local array and take `image.len` from the encoded size, or from the raw size when nothing was converted. This replaces `rec.len`. The arena plan still takes `text.size() + 1` from the UTF-8 text, because the loader converts back before allocating. The `loadable` check therefore models memory, not file bytes. An empty converted string means "use the raw text". That only works because converting a non-empty non-ASCII text never yields an empty string, which I should confirm in `Utf8ToCp1252`.

Elsewhere, `Book` gains a `tag` that `SaveBook` sets from the first four bytes written. `SaveBook` forwards a format parameter, and the shared header declares both tags and `BookFormat`. The reader needs `legacy` handling for both headers and cards. Import needs its own decoding, and its byte-based `resize(kFieldLimit)` becomes `CutChars`. The defaults keep the existing callers of `SerializeBook` and `SaveBook` compiling, but any that should offer the legacy choice still need a look.

Tests should pin down these cases:
- A book with é saves as "V001" with the Windows-1252 byte and reloads to the same UTF-8.
- A book with a character outside Windows-1252 saves as "V002" and round-trips.
- The same book saved with `kLegacy` produces "?" and a matching `replaced` count.
- A deleted card holding such a character does not force "V002".
- A header text with a multibyte character at the capacity boundary is not split.
- Fixed-field trailing bytes survive an ASCII save.
- After saving, `book.tag` matches the tag actually written.